A call has no bounds today: nothing in the configuration limits how long connecting may take, how long a whole call may run while the answer trickles in, or how large an answer may be. The configuration should take `connect_timeout` and `deadline` in seconds, with decimals allowed, and `max_answer` in bytes. Every call should honour them unless it brings its own values. A bad value should fail parsing with a clear message that quotes it. The `server` key should also accept IPv6 literals such as `::1` and `[::1]`, keeping the host text exactly as written.

The config parser already reads the `server` key into `m_strHost` and `m_iPort`, as the `ServerValue` test pins. It also reports missing required keys in order. There is no place in the settings for call bounds. The call side is gaining a per-call options object that carries a connect timeout, a deadline and an answer cap. The call tool's help describes the configuration's `connect_timeout` (default 10) and `deadline` (default none) as the fallbacks. So the configuration needs matching fields: `m_iConnectTimeoutMs`, `m_iDeadlineMs` and `m_iMaxAnswer`, each 0 when the key is absent. Where that fallback is merged into a call still needs a look. The end-to-end test expects a `deadline = 0.3` in the file to end a call with the same socket timeout as the command-line flag.

I want exact millisecond conversion from a plain decimal, not a general float parse. `1e3`, `.` and `abc` should be rejected. `0.0015` should round to 2 ms, and `2147483.647` should land exactly on 2147483647, while `2147484` is refused. Reading the digits myself makes that boundary exact, and I still need to confirm that rounding cannot carry a value past the int limit. The two time keys differ in one way: `deadline=0` is accepted and means no deadline, but `connect_timeout` must be above 0. `max_answer` takes whole bytes only, at least 128. `64k` and an overflowing `99999999999` are both rejected. When a key repeats, the first value wins. Each failure reports an exact message that quotes the offending text, such as "'deadline' key syntax is [deadline=seconds] (got '1e3')", and uses error code 0. This follows the style of the other key errors, and the tool surfaces it as a configuration failure.

For IPv6, the server line separates host from port by whitespace. `::1 7300` and `[::1] 7300` must therefore keep the host text verbatim, brackets included, and not trip over the colons. Any check in the host parsing that treats a colon as a port separator probably needs a look.

The tests should cover both IPv6 spellings, keys that are absent, decimal rounding, the int boundary on each side, zero and negative values, an exponent, a lone dot, a suffix, overflow, and a repeated key. They should compare the full error text and the error code for every bad case.